When a file-manager command fails, the exception escapes the slot and unwinds back through Qt's event dispatch. This covers the refresh, copy-to-PDA, delete, create-folder and directory or drive changes. Qt is not written to handle that, so the result is undefined behaviour or a crash instead of a message. The same gap exists for the other toolbar, menu, timer and list handlers, and for window activation and close. Every user-triggered command should catch its own failure and show the usual error message box. The application should then keep running.

Right now WireFileManager connects most of these signals directly to a TForm1 member function. That covers SpeedButton12Click, DirectoryListBox1Change, Refre1Click, Refre2Click and the paired menu actions, such as both Vymazaniesboru items, both MenuItem1/MenuItem3 items, and so on. The driveChanged handler is a lambda that calls SetDrive on DirectoryListBox1. None of these catch anything. If a handler throws a std::exception, it propagates into QObject's signal machinery, which does not expect exceptions. platform::ReportError already exists to show the text of a failed command, but nothing routes the handlers through it.

I want one wrapper that every connection goes through, not a try/catch inside each handler. Editing dozens of handler bodies is noisy and easy to forget for the next one. I'll put a noexcept RunReported template next to ReportError that runs a callable and reports any std::exception. On TForm1 I'll add a private Reported helper that takes a pointer to a member function and returns a lambda with the same parameters. That keeps connect calls short, and Qt can still match the lambda's argument list against the signal. The lambda captures this and the member pointer by value. The inner callable captures by reference, which is fine because it runs synchronously inside the outer call. The drive-change lambda isn't a plain member function, so I wrap its body in RunReported directly. Anything that isn't a std::exception still escapes; with RunReported marked noexcept, that ends in std::terminate rather than undefined unwinding, which is probably acceptable.

The same treatment has to reach the other wiring functions: cache list, export (including the Timer1 timeout), and device. It also has to cover the deferred FormActivate call in event() and FormClose in closeEvent. In closeEvent, e->accept() still runs after a reported failure. A test should make a handler throw and confirm that ReportError is called once and the application is still running afterwards.